When the far side and the near side of a call finish their capture buffers at different moments, one mixing step can meet two near-side buffers against a single far-side one. Today the near-side surplus in that step is thrown away, and chunks of the local voice vanish from the mix. That surplus should be carried into the following steps. Only a near side running far ahead should lose its oldest sound, so the near side cannot drift out of sync without limit.

Right now DrainAndMix drains the local ring with DrainSize(local.Count()). That amount is capped at one scratch block and nothing else, so the near side gets emptied up to the cap. Anything past remoteBytes is taken out of the ring and never mixed. The header comment even describes this as emptying the near side. The existing test confirms it: 20,000 local bytes against 15,364 remote leave the local ring at zero. Since the two streams are paced independently, one step can see zero, one or two near-side buffers. The dropped surplus is real sound from the mic.

I'll cap localBytes at remoteBytes so the far side sets the pace, and whatever is left stays in the ring. To stop a stalled far side from letting the near side pile up indefinitely, I need a way to discard bytes without copying them. So AudioRing gets a Skip, and a kMaxNearLead of 192,000 bytes. After the take, if the local ring's count exceeds the remote's by more than that lead, I drop the excess, rounded down to whole frames so channels stay aligned. The short-side padding with silence stays as it is. Tests should check that the surplus is mixed on the next step. They should also check that a six-buffer backlog gets cut back to exactly kMaxNearLead, and that the oldest buffer is the one that goes.